Printing to the printer only checks that a page fits down the sheet: the top margin and the lines per page. Nothing checks whether a line fits across it. With a wide left margin or a large font, each printed line loses its end at the paper's edge and nobody is warned. The run should refuse to start, and the message should say what would fit at this font size: the widest left margin, the largest font size, or that only larger paper helps. Separately, the existing page message says "1 blank lines" in English, and the Greek is wrong in the same way. Both languages should use the singular for one.

Today the printer run asks `PrintedPageFitProblem` whether the top margin plus the lines per page fit the sheet's line count at the page setup's font. It never asks about width. The line is 151 columns, and more when a page number has four digits or a size has more than ten digits. Add a left margin of blanks, and a sheet that holds fewer characters than that cuts every line short. The page message also joins the margin count to a fixed plural in both English and Greek, so a margin of one reads wrongly.

The width check belongs in its own pure function. It should sit beside `PrintedPageFitProblem` and take plain numbers: font size, left margin, line width, the sheet's columns, the largest smaller size that would fit, and the language. That keeps it testable without a printer, just as the page check is. The printer-bound part goes in a separate `PrinterPageFitProblem`. It queries `charactersPerLine` at the current size and then steps down through smaller sizes within the page setup's bounds to find the largest one that fits. It joins the height message and the width message with a blank line, height first. I prefer this to folding the width into the page function, which would tangle two messages with different advice. I also prefer it to doing the size search inside the text function, which would drag the printer into the tests. The widest line is measured separately, from the header lines and from the digit counts in grid columns 3 and 4 and the trimmed length of column 0. The run then passes that width in, probably in place of the height-only check it makes today.

The wording depends on how much room the sheet leaves. If the columns exceed the line width, a margin of up to columns minus width fits, and the advice is to lower the left margin. If they equal it, only a line with no margin fits. If they fall short, not even that fits. With a largest smaller size, the user is told the font size can be at most that. Without one, and with not even a bare line fitting, the only advice is to choose larger paper in Printer setup. Without a margin, the first sentence drops the margin clause and the verb turns singular: "does not fit" in English, "δεν χωράει" in Greek.

Edge cases: a printer that reports zero columns cannot tell, so the function returns nothing. A negative left margin counts as zero. A margin of one blank, or a widest margin of one, takes the singular "blank", or "κενού" in Greek. The page message gets the same singular treatment through `topMargin == 1`: "blank line" and "κενής γραμμής".

The header comment describing when a printer run starts needs widening to cover the left margin and the widest line. The run's own comment should mention lines losing their ends.

The test should pin down each branch in both languages with exact text and line breaks. It needs a line that fits, a printer reporting zero columns, and a too-wide margin where 19 blanks would fit at 170 columns. It needs no margin with a largest size of 9, and a margin where only a bare line fits but size 8 would. It needs a 153 line on 136 columns that only larger paper helps, and the singular on both sides of the margin count. The page test gains a top margin of one with 42 lines on a 42-line sheet, answering "at most 41" in English and Greek.